The GUI never says when the production records fall short: when a write's record is kept in the spool, or when the records database cannot be reached at start. The command line reports this, but the window shows only the usual status. The status line should say it at once. Because the next status would otherwise wipe it out, it should be said again with that status, so operators notice that records are not reaching the database.

Today ShowStatus fills the outcome text's placeholders, drops carriage returns, and puts the first line, elided to the label's width, into m_status, with the full text as the tooltip. Nothing in the dialog can show a records note. The CLI side already becomes a TellingRecorder, which hands a note to a callback as an OutcomeText. The GUI probably needs the same kind of hook that calls into the dialog. The trouble is that a note shown directly in the status line is overwritten by the very next ShowStatus, which probably follows right after the write that spooled. So I keep the filled note in m_recordsNote. On the next ShowStatus, the note stays as the visible line, and the tooltip shows the new status, a blank line, and then the note. After that I clear the note, so it is told once more and no more.

I'll factor the fill-and-strip step into Filled and the elide-plus-tooltip step into SetStatusLine so that both paths share them. That is better than a second label, which would change the layout. The GUI recorder wiring still needs a look. Tests should check three things: the note shows right away; the next status keeps the note as its line and holds both texts in the tooltip; and the status after that is back to normal.